Deleting through the shell operations removes items for good: there is no recycle bin and no confirmation, so a single mistaken call loses data that cannot be recovered. Deleted items should instead go to the desktop's trash, the one file managers show, so users can restore them. An item that cannot be trashed must stay where it is, never be deleted outright.

Today deleteItems removes every item outright, whether a file, a folder with its contents, or a pattern. An empty item, the root folder and an item that matches nothing fail. The header comment says plainly that there is no recycle bin and no confirmation. SHFileDelete in the wrapper class says the same: the items of pFrom are gone for good. That is harsher than what the Windows-style call probably led callers to expect. I want deletion to move items into the freedesktop.org trash, where users can restore them from their file manager. The contract stays the same: the call returns False at the first failing item, and the items before it stay handled.

The important edge case is an item the trash cannot take, such as when no trash is usable or the item is on another volume. Falling back to a permanent delete would defeat the point. So such an item fails and stays where it is. A symbolic link is moved itself, never its target. Still no confirmation is asked, so the wording stops mentioning a recycle bin and I update the SHFileDelete comment to match. Tests should check that a trashed file disappears from its place and appears in the trash, that a symlink is moved while its target stays, and that an item on a volume without a usable trash fails and is left untouched.